When a field changes, every field in its trigger list is recalculated and overwritten, including values the user typed in by hand or values loaded from a saved case. That silently throws away the user's own input. Only fields that still hold what their trigger gave them, either their formula's value or the value a trigger last set, should follow the change. A value typed or loaded into a triggered field should stay as it is.

Right now `RefreshTriggered(item)` re-evaluates every entry of the changed field's trigger list, probably through `RefreshField`. It does not ask whether a target field still carries a trigger's value or something the user put there. Nothing records what a trigger gave a field, so there is no way to tell an overridden field from an untouched one. Both places that store a changed value, the single-record path in `HandleWinMessage` and `StoreGridCell` for the grid, call it the same way.

I'll keep a per-field-index map of the stored value a trigger last set or kept. `BuildRecords` fills it with each formula's non-empty, non-zero default and clears it on every rebuild, so values restored from the set-aside store count as loaded, not given. A new step collects the held entries before the changed value is written into `records_`. It has to run first, because a formula still gives its old result only while the inputs are unchanged. An entry counts as held if its field equals the formula's value now or the remembered value. A per-field "edited" flag would be simpler, but loaded values never pass through the edit path, so comparing against what the trigger gave is more reliable. Entries may name "Page.FIELD", so resolving them needs its own helper that returns false when the page is missing. A field that names itself always refreshes.

The map is keyed by field index only, so in multi-record grids it probably cannot tell one record from another; that needs a look. Tests should check that a typed triggered value survives a change to its source, that an untouched one follows, that a loaded value stays, and that self-triggering still recomputes.